Several files hard-code 256 as the size of their text buffers, including this loop's result buffer. The comment in writeFixed also quotes that number. Each buffer should follow the shared text capacity, so that changing the capacity in one place cannot leave any buffer or comment disagreeing with it.

LoopState holds LINEBUF as a text::TEXTBUF, but RESULTBUF is declared as std::array<char, 256> with the size written out. writeFixed passes RESULTBUF to runtime::REALTOFIX(x, 15, 6, ...) and returns early if ok is false. Its comment says this cannot happen "with 256 characters". If the project-wide text capacity ever moves away from 256, this buffer silently keeps the old size and the comment's guarantee is no longer checked against anything. I am sizing RESULTBUF from text::kTextCap instead and changing the comment to name kTextCap, the same way the date-entry code's kDateText now uses it.

I am not switching RESULTBUF to TEXTBUF. REALTOFIX, CROPFIXED and WRTSTR take it as a char array today, and a different type could change those calls. The no-overflow claim still depends on kTextCap staying comfortably above a width-15, 6-decimal result. That is probably worth a static_assert or a test that writes a large real and checks ok is true. Other fixed 256s in the project still need a look.